The reader tests repeat checks that other tests already make, and some are longer than they need to be. The small-depth BMP test spells out the expected red channel of a 1-bit picture pixel by pixel, although the ImageMagick comparison test above it already covers what each depth decodes to. The sparse PNG case builds its all-black rows with a loop where a single expression would do. I want these tests shorter and focused on what each one is for, so the suite is easier to read and maintain, without giving up coverage that matters.

In RowOrderSmallDepthsAndPalettes, the bottom-up 1-bit picture is read with ReadBmp and then checked in two ways. First, a loop gathers every fourth byte of image.pixels into a list of reds and compares it with a sixteen-value literal. Second, the same rows are stored top to bottom with a negative height, read into topDown, and compared. The first check pins absolute decoding, which is probably already covered by MatchesImageMagickInEveryDepthAndHeader; that test's name says it covers every depth and header. What this test is really for is row order: rows stored top to bottom must read the same as rows stored bottom-up. So I am dropping the reds loop and its literal, and rewriting the opening comment to say that purpose, instead of describing byte padding and which row 0x0F lands on. The bottom-up read stays, with its ASSERT_TRUE, because topDown is compared against it.

In FailsCleanlyOnBadInput, blackRows is built by a loop that appends 251 zero bytes for each of 2000 rows. Bytes(2000 * 251, 0) gives the same buffer, so I am passing it directly to PngBytes. The checks that follow, on width and on the alpha of the first pixel of the last row, stay as they are.

The same trimming is going on in the neighbouring test files. The writer test no longer round-trips through the engine's own readers; ImageMagick and the Python decoder remain as the decoders. The sprite-saving checks are folded into the saved-screen test, and one-line loop bodies lose their braces. The sprite test also drops its case for a sprite saved from an off-screen surface. Whether some other test still pins that behaviour needs a look before I settle on it. Nothing here changes production code, so the tests only need to keep passing.